The data driver places no clear limit on how large a reply it accepts, so a huge response can be buffered whole and passed back to callers. A reply beyond a sensible size cap should count as no answer: an empty result and a status of 0. The next request must still work normally. Form fields should be percent-encoded the same way URL parts are. Login debug output must keep showing the client id but never the password or the token.

As far as I can tell, `ApiGet` buffers whatever the server sends and reports the HTTP status through its out-parameter. I see nothing that stops a very large body from going into memory and on to the caller. I want a size cap. The 33 MiB body in the test should be over it, though I still need to pick the exact limit. Past the cap, the request should end as a non-answer with status 0 and an empty string. I prefer that to a new error code because callers already go through `IsHttpOk`, and 0 fails that check, so no call site has to change. The risky part is aborting mid-transfer. It must not leave the driver or its connection stuck, so the test sends a small request right after the big one and expects its body and a 200. Form bodies get a helper, `FormField`, that builds `key=value` from `UrlEncode`. The test covers space, plus, ampersand, equals and a CJK character.

In the login tests, I capture Qt messages with a handler to prove the debug output shows `CLIENT_ID` but never the password or "tok-Z9x". I restore the previous handler before any ASSERT runs, so a failure cannot leave the capture installed for later tests.